When a host calls Connect and the user declines the database access settings, the host today sees only a bare "Database access cannot be released" failure or a generic "Catastrophic failure". The host should learn the actual reason, including the server's result and message.

The test today only checks that calling Connect through DispCall fails with the text "Database access cannot be released", using FailureOf. When the user answers "mbNo" to the access-settings prompt, the server's own error (here about the unreachable no-such-host.invalid) is probably shown in the message box and then dropped. The dispatch call probably returns E_UNEXPECTED, which the host renders as "Catastrophic failure". I want the exception raised from Connect to carry the server's result code and its detail text, so a host can report or log the real cause instead of a generic code.

The test has to catch EOleSysError directly, because it needs to inspect both the message and ErrorCode(), which FailureOf's string does not expose. It should pin three things. The message still starts with the existing summary followed by a newline. The message contains the host name from the server error. The code is not E_UNEXPECTED. If Connect unexpectedly succeeds, ADD_FAILURE flags it. The existing check on the message-box text stays as it is. The Connect implementation still needs a look so that it keeps the server's HRESULT and appends the detail to the summary.